Print-job file paths pass between the kernel's print routines as 8-bit code-page strings and get converted back to UTF-8 or UTF-16 wherever they are used. A file whose name has characters outside the code page can fail to open or print. Every print path, raw printing included, should carry the file's name intact from the job down to where the file is opened.

Today `PrintRawFile` takes its file path as a `std::string` in the code page and opens it through `platform::File::Open(platform::CodePageToUtf8(filePath), ...)`. The caller builds that temp path by concatenating `AppDirectory` with `"Temp/printfile"` and the extension pushed through `Utf16ToCodePage`. The PDF and bitmap printers convert the same way in their own places. Each round trip through the code page can lose characters. Per-call conversion helpers would only move the loss around. A path type that keeps the name whole is better, with explicit accessors for each consumer.

So `PrintRawFile` takes a `platform::Path` and opens `filePath.Native()` in the same `ReadWriteExisting` mode. Its failure message stays unchanged. The header declaration of `C_Kernel::PrintRawFile` has to change to match, and `PrintByType` passes `tempPath` straight through. A test should print a raw job whose file name has non-ASCII characters, including an extension, and check that the temp file opens. It should also check that a missing file still gives the "couldn't be opened" outcome.